The main window code still uses opaque names: the window class is a "logo app form", the sent-text display is "CWRichEdit1", the short cut list is "Shorts", and the tool bar button that opens the text buffers is only "Button4". They say nothing about what each part is, so the code and its tests are hard to follow. I want these parts renamed after what they are, with no change in behaviour. The buffer window tests must keep passing and keep finding the buffers button by its object name. Other names go with them.

This test file drives the main window through the buffers, help, about and short cut features. Today it reaches into that window with the old names. It calls TLogoAppForm::HelpPage() and TLogoAppForm::ProgramVersion() statically. It takes the display with Form->CWRichEdit1() and the short cut window with Form->Shorts() as a TShorts&. It includes "ui/main/Shorts.h", and it finds the buffers tool bar button with findChild<QPushButton*>("Button4"). None of these names says what the thing is. "Button4" is the worst, because it is a string the test and the window have to agree on, and it carries no meaning.

The main window class becomes TMainWindow, and its accessors become TextView() and ShortcutList(). The short cut window class becomes TShortcutList, in a header named after it. This file has to follow, or it stops compiling. The edits are mechanical. I change the include. The static calls on the window class take the new class name, and so do all three uses of HelpPage() in the F1 checks. The display and short cut list accessors take their new names. Nothing the tests assert changes. The help URL still has to contain "/help/helpbrindle.htm". The status bar still has to say "No web browser was found" and give the page path. The About box still has to read "Version " plus the program version. The short cut list's title still has to be "Short Cuts".

I could keep the old names alive with typedefs or forwarding accessors, so this file and the accessibility test need no edits. I don't, because two names for one thing is the confusion I am trying to remove, and the tests are the best check that nothing still uses the old ones. The same goes for the button. I could leave its object name alone, but the tests and the accessibility walk are where object names matter. So it gets a descriptive name, "BuffersButton". The window probably needs its setObjectName call changed to match. I still have to check that, along with anything else that looks the button up by name.

One edge case: findChild returns nullptr when the name doesn't match. The test then dereferences it straight away in ASSERT_TRUE(button->isEnabled()), so a missed rename would crash the test instead of failing it cleanly. I'll make sure the window's object name and this string match exactly. The accessibility test also names TSessionDialogBox and ShortcutList(), so it changes together with this file. Any other test that includes the old headers will need a look too.

What the tests should pin down stays the same. F4 and the buffers button show and hide the buffers window, and the first field gets the focus. F1 opens the help page, or reports where it is when there is no browser. A long load keeps the part being sent in view in the text view. Ctrl+F1 brings up the aligned short cut list. If all of these pass under the new names, the rename has changed no behaviour.